When Photo Protector cannot encrypt files at logout, the user is told only how many files were left. That gives them no way to fix it. The message should name each file it can, say why it stayed plain, and say what to do about it. It should also remind the user that they are still logged in.

A password change that fails because the disk has no room to decrypt the files should say so plainly.

Today the string table in this header has one count-only message for files left plain, IDS_PROTECTOR_NOT_ENCRYPTED. I want to give each file left plain a cause, and each cause its own remedy text. The causes are a name too long to take ".ejp", a file that cannot be read, a folder that takes no new files, and a file already encrypted under a photo's name. I also need a message that lists the named files with their causes. These become new IDs declared next to the existing ones, numbered on from 61119, and registered in RegisterProtectorStrings with their texts.

The notice code will sort paths by cause. Files with an unknown cause keep the old count message. If some files are named and some unknown, both texts are joined, so the unknown count must still come out right when nothing is named. The password change also needs a text saying the disk of the folder has no room for the files to be decrypted.

Tests should check that each ID resolves to its text. They should check the mixed case, where named and unknown files appear together, and the case with unknown files only.